The figures this benchmark file reports, such as the ductility driver's milliseconds, cannot be compared across runs because nothing records how fast the machine was that day. I want each run to also time a fixed reference workload, namely rotd_bench's bare oscillator walks, beside the driver figures, so a slow result can be told apart from a slow machine.

Today this file times the drivers, including BM_DuctilityDriver over 3 channels, 5 ductilities and 120 periods. It gives no yardstick for the machine itself. rotd_bench already has one: BM_BareWalks, which walks 2 × 100 oscillators over two synthetic records with no search over directions. Right now its record generator and recurrence live inside that benchmark's own file, so I can't reuse them. Copying the loop here would let the copies drift apart, and a reference only means something if it is the same work every time.

So the walks and Record move into a shared bench/reference_walks.h, along with kReferencePeriods and kReferenceSamples. rotd_bench, the processing-chain benchmark and this file all call sism::bench::BareWalks on Record(7) and Record(8). Here I add BM_MachineReference in milliseconds. It builds the records outside the timed loop and wraps the result in DoNotOptimize so the work isn't discarded. A check worth having: BM_BareWalks and BM_MachineReference should report about the same time on one machine, since they run identical work.